The bracket window can only be viewed on screen. Organisers want a right-click menu on the bracket with window shortcuts to show it full screen on a projector (F11), print it (Ctrl+P), save it as a PDF or image, and copy it (Ctrl+C).

Right now the main form header only holds the board, its widgets and the member labels and tournament checkboxes. Picture1 draws the bracket, but nothing gets it off the screen. I want all the output features in one separate owner, not spread through the form. The form will create it after its widgets exist and hand it the board, messageBoxes_, the window and Picture1. The form then exposes it through outputs() so tests can get at it. The owner adds its actions to the window as window shortcuts, so they work wherever the focus is, and the form wires Picture1's custom context menu to showMenu.

Lifetime is the tricky part. The projector view watches board_. I hold the owner in a unique_ptr declared as the last member. Members are destroyed in reverse order of declaration, so it goes first and takes its views with it before the board goes. The header needs the outputs header and <memory> for this.

Tests should check that the actions and their shortcuts reach the window, that right-clicking Picture1 opens the menu, and that closing the form while the projector is open does not touch a destroyed board.